Our test sources no longer build when several of them are compiled together as one translation unit. Each file puts small helpers and colour constants in its own anonymous namespace, and several files reuse the same names: a canvas colour, a tile colour, a background colour, an "empty" pixel value and a pixel-conversion helper. Once the files are merged, these clash and cause redefinition errors. I want the tests to compile side by side without name collisions. Helpers that are copied between paint tests should exist in one shared place. Every test must keep checking exactly what it checks today.

The streaming tile pipeline test defines two constants in an anonymous namespace, kCanvasColor and kTileColor. The canvas colour is the FillArea colour for the in-memory reference raster and also the background argument to StreamingTilePipeline. The tile colour goes to both TileEncodingPipeline and StreamingTilePipeline. The anonymous namespace makes these names private to one translation unit. That is fine while each test file compiles on its own, but it stops being fine when the sources are combined into one unit. In that case every anonymous namespace in the merged unit is the same namespace, and two files defining kCanvasColor, or the sampler test's kBackground, become a redefinition.

The cause is that the names are generic rather than that the values conflict. The simplest fix that keeps each file readable is to give each file's constants a prefix that says which test they belong to. In this file they become kPipelineCanvas and kPipelineTile, and the sampler test's background becomes kSamplerBackground. The RGB values stay exactly as they are: 0x33, 0x66, 0x99 for the canvas, 0xF0, 0x20, 0x60 for the tile, and 1, 2, 3 for the sampler background. That last value matters, because the comment depends on its blue channel being below 128 so it can never match a position code.

I could instead wrap each file in its own named namespace, or leave these files out of the merged build. Both are possible. The first adds a level of nesting to every test file for no gain in clarity. The second gives up the build speed that merging is meant to provide and leaves the problem in place for the next file. Renaming is local and cheap.

The paint tests are a different case. There, kEmpty (0x01020304) and Px, which wraps ColorToPixel, are truly the same helper copied between files. The paint-section file also has a Positions bitmap builder. For these, renaming would only keep the duplication. So I'll move them into one shared test header that both paint test files include, and delete the local copies. I still need to check whether the gradient test really needs Positions or only kEmpty and Px. I also need to check that no other test file defines the same names locally.

One hazard is a missed use. In a file compiled alone, a leftover kCanvasColor would simply fail to compile. In a merged unit, it could silently bind to another file's constant of the same name and still compile, with a different colour. So I need to rename every reference in each file: InMemoryTiles, and each StreamingTilePipeline construction in the same-tiles, band-timing, write-error and progress-stop tests. After that, I should search the whole test tree for the old names.

No new test is needed. The proof is that the suite builds both as separate files and as one merged unit. The existing assertions should pass unchanged, since no value moves: tile contents compared against the in-memory pipeline, TilesWritten counts while rows are still arriving, and background pixels from the sampler. If any of them changes, a rename has picked up the wrong constant.